Tables in the rich text files produced from HTML pages do not fit the main window's text area. When a page containing a table is converted and then displayed, the table is laid out as if it spanned a whole page, so the reader has to scroll sideways to see all of it. The table columns in the written rich text should be only as wide as their contents need within the text area, so the whole table shows without horizontal scrolling. This matters because the text area is narrow and readers expect to read the content directly.

At the moment writeRichText loads the HTML into a QTextDocument, fills in the placeholders, swaps the marker characters for narrow ones, and hands the document to writeRtfFile. Tables carry no column width constraints, so the RTF output probably gets its widths from a full page width. The text area shows that over-wide table and adds a horizontal scroll bar. The fix belongs on the document just before it is written: give each table explicit fixed column widths that match what the text area would actually lay out.

My approach is to set the document's text width to the width of text the area shows, let the layout run, and then measure. The area is 361 pixels wide, and after its frame, scroll bar and document margins that leaves about 320, which I keep as a named constant. For each top-level QTextTable among the root frame's child frames, I go through every cell. For cells with a column span of 1, I take the width of the first block's bounding rectangle from the document layout. I keep the maximum for each column, round it up, and store it as a FixedLength constraint. Then I set those constraints on the table format. I could derive widths from the HTML or from font metrics, but asking the layout is simpler and matches what Qt itself renders.

There are some edge cases. Spanned cells are skipped, so a column filled only by spans stays at 0. Only the first block of a cell is measured, so cells with several paragraphs may come out narrow. Nested tables are not visited. A test should convert a page with a table and check that the RTF carries cell widths that add up to no more than the text area width, and that the text still wraps correctly.